On high-DPI displays the editor's delete-column highlight breaks. When the mouse hovers to delete a column, the red band is sized and clipped against the note canvas's raw pixel dimensions. With a device pixel ratio other than 1, those dimensions no longer match the logical coordinates everything else uses, so the tint lands wrong or covers the wrong extent. It should cover exactly the hovered column band at any display scale.

Right now blendColumns clips the band to canvas.width() and blends over canvas.height(). The mouse-move handler builds the red source with deleteMarkSource(canvas.size()). Column edges from staff::columnBandEdge and staff::ColumnPitch are in logical units. Elsewhere the canvas is becoming ratio-aware: the glyph sheet and clef are now loaded per device pixel ratio, and drawing code measures widths via platform::raster::logicalSize. Once the picture box canvas carries a device pixel ratio above 1, QImage::width()/height() report device pixels. The clip bound and the blend height then mix device and logical units. The red source would also be built at device size while alphaBlendRect is given logical coordinates.

The fix is to use logicalSize(canvas) in both places: for the x1 clip and the blend height, and for the size passed to deleteMarkSource. Dividing by devicePixelRatio inline is the other option, but it would repeat rounding decisions that the CanvasScale helper already centralises. alphaBlendRect probably maps logical coordinates to device pixels itself; I still need to check that. deleteMarkSource caches by size, so a ratio change should just produce another entry. That also needs a look. Edge cases are a band partly off the left edge (x0 clamps to 0) and a band starting past the right edge, where x1 <= x0 returns early. A test should blend at ratio 2 and check that the tinted region spans exactly the logical column, full logical height, with nothing beyond it.